The record-start dialog still carries a check that no recording on the meter already has the typed name, but nothing in the start flow uses it. Starting a recording only asks for name, interval and duration and sends the start command. The unused check adds state, timing values and a "current dialog" reference. It also creates a mode in which the panel swallows a recording count or a recording description instead of handling it normally. That makes the record paths harder to follow and to test. I want the unused name check gone, and recording counts and descriptions always handled the ordinary way.

Today `TfrmSetting::CheckStartName` stores the name on the live dialog, resets its `Check` flag and `GetTrendNameEvent`, sets `FIsGetTrendName` and asks for the trend count. While that flag is set, `WMTrendCount` takes a different branch. It either marks the name free when there are no recordings, or it sets `WaitMil`, resets `FTrendIndex` to 1 and walks the descriptions one by one. Each reply then lands in `ReceiveTrendName`, which compares it against the first `TCommander::TrendNameLength` bytes of the name. `RecordStartExecute` never calls any of this. It runs the dialog, sends `Cmd_StartTrend` on acceptance and deletes the dialog. So the check is reachable only from its own test, though I still need to confirm no other caller exists. Meanwhile a count that arrives while the flag is stuck set bypasses the trend-view logic entirely.

I could wire the check into the start flow instead. But it relies on a manual-reset event and a wait time on a modal dialog, which sits badly with the panel's message-driven receive. The start flow works without it. Removing it is smaller and leaves one path for counts. So `WMTrendCount` keeps only the store into `FTrendCount` and the view handling. `CheckStartName`, `ReceiveTrendName`, `FIsGetTrendName`, `FTrendIndex` and the `TrendIndex` and `IsGetTrendName` accessors go. On the dialog, `Current()`, `RecordName`, `WaitMil`, `Check`, the event and the `ManualResetEvent` include all disappear. The comment on the `delete dialog` line about clearing the current-dialog reference no longer holds, so it goes too.

The engine side has to change with it. `IsGetTrendName` and `ReceiveTrendName` are overrides of `TPanelReceiver`. The interface has to drop them, and the commander's routing has to stop diverting description frames to the panel. I expect those frames then take the ordinary receive path. That is worth checking against the routing code, and the `gettingNames` column in the routing test data goes away. The stub panel in the commander tests loses its overrides as well.

For tests, the `nameCheck` cases go. `recordStart` can no longer ask `TfrmRecordSet::Current()` whether a dialog lingers. Instead it checks that the panel has no `TfrmRecordSet` children after both a cancelled and an accepted start. That only works if the dialog is parented to the panel, which I should confirm. The accepted case must still send exactly one code 10 frame, with the 17-byte payload and the duration as shown. A test could also pin that a trend count now always reaches the view logic, with no hidden mode that eats it.